The purchase-road test names its two demo suppliers with Portuguese identifiers (Ferragens, Rolamentos), while the neighbouring constants and the test code around them are in English. Other test files are being moved to English names too. These constants should get English names so the suite reads the same throughout. The supplier codes and the road's behaviour must not change.

The test file sets up the demo's suppliers and materials as constexpr ints. Paper and Pens already have English names. The two suppliers, codes 1001 and 1002, are called Ferragens and Rolamentos, and fillNewProcess passes them to addParticipant as participants 1 and 2. The Portuguese names break the pattern, and the companion test for the bank-details dialog is getting the same treatment: Dialogo becomes Dialog, Colunas becomes Columns, codigo becomes code. The suppliers should become Hardware and Bearings. I keep the trailing comments with the real company names, Ferragens Progresso and Rolamentos Paraná, because they tie each code to the demo data. The Paper and Pens comments get realigned to match.

This is purely a rename. The values 1001 and 1002 and the participant order stay the same. The generated class alias Sheet, which points at TF_CotacaoCompraDetalhe, is left alone because it is a product type name. I still need to search the rest of this file for any other use of Ferragens or Rolamentos, because any use I miss will stop it compiling. No new test is needed. The existing road test passing unchanged is the check.